The application's print buttons do nothing yet. The book, member, loan, archive, statistics and book-detail lists cannot be printed or saved. To print them, the application has to show the usual save-file dialog, the system print dialog and the page setup dialog. This has to work without tying the print code to real Qt dialogs, so tests can script the user's answers the same way they already script message boxes.

Today the Dialogs interface offers message boxes, text input, a folder chooser and beep. QtDialogs carries them out with QMessageBox, QInputDialog and QFileDialog. The print handlers need three more things: a file name to save to, a printer choice (printer, range, copies), and a page layout (paper, orientation, margins). I want them on Dialogs too, so the printing code goes through the same seam the rest of the window already uses. The scripted test double can then answer them, for instance by pointing the QPrinter at a PDF path and a page range.

I make the three new members virtual with default bodies instead of pure virtual. The defaults return an empty string or false, meaning "declined", so any other Dialogs subclass keeps compiling and acts as if the user cancelled. Those subclasses still need a look. The header only forward-declares QPrinter, and the implementation file includes QPrintDialog and QPageSetupDialog. QtDialogs runs the print and page setup dialogs modally and returns whether each was accepted. The save dialog wraps QFileDialog::getSaveFileName, which returns empty on cancel, matching chooseFolder. Tests should check that a declined print dialog stops the print, and that a scripted range and PDF path reach the printer.